Several upgrade steps convert data by reading an entire table into memory and then writing one statement per row. These include the node flag conversion, seeding raw values for data collection items, and filling object properties from access options. The tables involved grow with the monitored network. On a large installation the upgrade's memory use grows with the size of the database. These conversions should read their tables in bounded pieces, so that upgrade memory stays flat however large the network is. Every row must still be converted exactly once, and error handling must behave as it does today.

Right now ConvertNodeFlags calls StepSelect to pull id and the six is_* columns for every row in nodes. It loops over DBGetNumRows and issues an UPDATE for each node. If StepSelect returns null, the function returns goOn. If StepSql fails, the function returns false. SeedRawValues and FillObjectProperties follow the same pattern on items and access_options. With this pattern the whole result set stays resident for the full loop.

I plan to put the paging in one shared walker, declared in a new key_walk header. It takes a column list, a table name and an optional where clause, and calls visit(block, row) one block at a time in order of the first column. That column must be an integer key that is unique within the selection. Keyset paging on that key avoids the trouble with OFFSET, where each page costs more than the last and the paging syntax differs by engine. Each converter keeps its own per-row logic as a lambda. In FillObjectProperties, a `continue` turns into `return true` and a `return false` stays as it is. The failure contract has to match StepSelect's goOn behaviour: a failed query ends the step unless IgnoreSqlErrors is set, in which case the walk stops and the step carries on. The node ids and item_ids should be unique keys here. object_id in access_options probably is as well, but I still need to check that.

The test should build a table of a few thousand rows with sparse keys, far more than one block. It should check that the walk visits every row exactly once, in sorted order, both with and without a where condition. It should also check that returning false from the callback stops the walk immediately, and that a missing table fails the step unless errors are ignored.